When a firmware volume's PEIM is not dispatched on QEMU because its dependency expression does not hold, the run is currently counted as failed. Instead it should count as a completed outcome. The refusal reason should be reported the same way the simulator reports it, and the only check should be that the module made no configuration writes.

Right now TraceChecks always compares the COM1 and COM2 line parameters against ExpectedLineParameters for the divisor code. ParseDebugConsole also treats the peiloader "done" line as completed for anything other than "failed". A run whose loader declines to dispatch the PEIM therefore has no meaningful line parameters, and the checks fail even though the behaviour is correct. Once ParseDebugConsole sets Outcome.NotDispatched from the "notdispatched" ending, TraceChecks should return early with a single check: ModuleConfigWrites must be empty. Any writes that did occur get appended to the label so a failure shows what went wrong.

I considered skipping only the line-parameter checks, but every remaining trace check assumes the module ran. An early return is therefore clearer. The refusal text belongs on the QEMU side, where it is evaluated from the image's depex. A test should pin down that a not-dispatched run passes with zero writes, and that it fails and lists the writes when there are any.